When another program holds the settings file's lock longer than the start is willing to wait, the start's behaviour is not defined or checked. The file should stay untouched, the run should neither read nor write it, and the start should say so, in its output and in the run log.

The data-driven test startKeepsTheUsersSettings covers the places a settings file may stand. Each row runs a start with "Corvida Data Reader.conf" under a test home and checks the detected device. A value the toolkit cannot write back is treated as damage: the file is moved aside and the start reports it. What happens when the file is damaged but locked by another program past the wait is not described. I want that case pinned down. The file stays exactly as it is, the run does not use it, and the start reports it.

The rows come from settingsstarts::addRows, which probably needs a new Place, DamagedWhileLocked, and its handling there. In the test body I fetch the place. For that row only, I check that TWK/Logs/Log.txt under the home contains "left where it is". I skip that check if the shared check has already failed, so only one failure gets reported. The comment above the data function gets the new rule. The start code still needs a look, to confirm it writes that phrase to the log.